The "far from origin" case in the 2D polygon self-intersection test sits on one line that probably runs past the project's column limit, so the formatting check flags it. It should be laid out like the other long cases, with the tested inputs and expected result unchanged.

In the Outlines2D table, most short cases fit on one line. The longer case just above "repeated vertex" already spreads its name, vertex list and expected GXTRUE over three lines. The "far from origin" entry crams its four vertices around 1e6 and its expected GXTRUE onto one line, which is too long. I'll wrap it in the same three-part layout as that neighbour rather than split it some other way, so the table stays uniform. That is probably also the layout the formatter would produce.

This is formatting only. The vertex coordinates, the order of the cases, the expected GXTRUE and the loop over cases all stay the same, so no new assertion is needed. The existing cases should simply keep passing. It fits a wider tidy-up in which the shell ray-crossing code drops its private InOrOn helper for the shared internal one. That swap should not change how INSIDE or BOUNDARY results are treated, but it is worth re-running the geometry tests after it.